The start-up code that checks and restores the own database, along with the import code and several test files, no longer matches the project's formatting rules. Many lines run past the column limit, and some wrapping differs from what the formatter produces. Every formatter run therefore shows unrelated churn, and any formatting check fails. Bring these files into line with the formatter's output. Behaviour must stay exactly the same. In particular, every user-facing message, including the Chinese notices about a damaged or interrupted restore of tallix.dbc, must read word for word as it does today.

In the start-up code, several statements sit on long lines. These include the Notice returns in Restored, Run and Upgrade, the return in Unpack, the entryList loop in PendingBackup, the sqlite_master query in Flaw, and the construction of the work path in Upgrade. Most of them build a message by concatenating QStringLiteral pieces with backup_, damage_, folder or the joined carried.Problems. Their wrapping matches a wider line than the formatter now allows, so running it rewraps them. The same is true in the import code, for Printable, Columns, RemoveAbandoned and the bad_alloc handler, and in the tests.

The cause is probably the formatter configuration, most likely a lower column limit, while these files were never re-run through it. I still need to check the config to confirm what exactly changed. Either way the fix is the same: accept the formatter's output rather than hand-tune each line. Hand-wrapping would just drift again on the next run.

So I run the formatter over the affected sources and tests and keep what it produces. The results are purely mechanical. Concatenations break after a + and continue under the first operand or four columns past it. The ternary in Upgrade's notice splits so that the ? and : branches each get their own line. Range-for headers wrap after the colon. Notice's trailing NoticeTitle and true arguments move onto a continuation line. The one query literal that is too long on its own gets pushed onto its own line inside QStringLiteral(, but it is not split. A few results look odd, such as struct stat a { } spreading over three lines, and, in the test, a mixed form where the first object's braces span lines but b{} stays inline. That is the formatter's choice and has no effect on meaning, so I leave it rather than add local overrides.

The main risk is the string contents. Tests compare message text closely. The fault test checks that the error starts with the damaged-database prefix followed by the reason, and other tests look for the backup path inside the message. The formatter does not split or rejoin string literals, but I will still check that each concatenation keeps the same pieces in the same order. That includes the full-width punctuation next to damage_ and backup_, and the separator between the two branches of the Problems ternary. A stray change to a literal or to operator order would alter user-visible text. Something like an ampersand or comma moved across a line break would be a real logic error, not just formatting. The && in Unpack and the chain in Flaw's condition must keep their grouping.

Beyond this file, the changes cover the import source and the fault and odd-input tests. I change no declarations, so no headers or build files should need to move. I also leave the config alone here, apart from confirming it is the version I am formatting against.

For verification, I would run the existing suites unchanged. AStartKilledAtAnyStepLosesNoSavedRow, AnEmptyOrHollowDatabaseIsRestored and the ImportFault cases all pin down message text and restore behaviour, so they should pass exactly as before. I would also run the formatter in check mode and expect no remaining differences. No new test is warranted, because nothing observable changes.